Reading the process image is too slow. It arrives as a large base64 answer several times a second, and each call currently repeats HTTP setup, copies and unescapes the base64 text, and decodes it one character at a time. I want these answers handled with less work per call. Nothing the client returns may change: base64 with line breaks at any position must still decode exactly, and strings with markup, quotes, CR/LF or non-ASCII letters must still come through unchanged in both directions, against both the codec and the emulator.

Today decode_base64 walks the text one character at a time. It pushes six bits per alphabet character into an accumulator, skips anything outside the alphabet such as line breaks, and stops at '='. Before that, the value parser copies the element content through simple_content. On the transport side, post sets every curl option again on each request, including URL, headers, user agent, write callback, proxy and timeouts, and the response buffer grows while the data arrives. None of this is wrong, but the process image makes it expensive.

My plan is to decode whole groups of four alphabet characters at once whenever the accumulator is empty, and to drop back to the per-character path at the first character outside the alphabet. That covers line breaks and padding, and the per-character path handles the tail. For base64 content without '&' that runs up to a closing tag, I read the text in place instead of copying it. A SIMD or library decoder would be faster still, but it would not keep the current tolerance for stray characters. In the transport, the fixed options move into a one-time setup, and I reserve the buffer from the announced length, capped. Because configure then runs only once, I still need to check that no derived transport relies on it running per request.

The risky part is that the group fast path only starts again once the accumulator is empty. The existing test uses line breaks every four characters, which never split a group. So I add a test that encodes all 256 byte values and puts a newline every seven characters, so that most fall inside groups; the result must decode to exactly those bytes. Since I am touching the parser, I also extend the round-trip string check with CR/LF, quotes and non-ASCII letters, and the emulator string check with CR/LF. Those texts go through the unescaping path rather than the new in-place path, so these checks pin that the path I am leaving alone still works.